The player bar's song title and elapsed time are plain green monospace text labels, which don't look like the skinned character display of a classic player. The bar also never shows how full the stream's audio queue is. It should draw the title and time from the default skin's character bitmaps and show a small coloured queue meter while a stream plays, so buffering is visible at a glance.

Today Tplayer_form builds title_display and time_display as QLabels styled with a stylesheet. Refresh() puts FDisplay.Text() into the title with carriage returns turned into newlines, and sets FTimeText as the time. The stream player's OnQueue callback only stores the block count in a dynamic "queuedBlocks" property, and nothing draws it. I will make both display members a TCharacterDisplay. That type draws text from songtext.bmp and digits.bmp and handles its own upper-casing and cell lookup. The header only needs a forward declaration of it, with the include kept in the source file. Refresh then passes the raw text through, '\r' and all.

For the meter I add FQueuedBlocks, a QueuedBlocks() accessor, and a paintEvent override. I chose a real member over the dynamic property because the paint code reads it on every repaint. The meter is a 2-pixel strip above the title, 4 pixels per block and capped at 60. It is red up to 4 blocks, yellow from 5 to 8, and green above 8, and the rest of its 70-pixel span is cleared to the window colour. It draws only when FKind is pkStream and FActive is set. OnQueue repaints just that small rectangle. Tests should pin the title text of a framed station, the character-cell mapping for both character sets, the rule that only a–z change case, and the colour taken from the bitmap.